The icon sheet export and import code can only be used by programs that link Qt. Its interface and its work rely on Qt images, byte arrays, strings and colours, and the code sits inside the tool's namespace. That makes it awkward to call from a fuzz target for import, and it pulls Qt into the tests. I want the same behaviour built on the project's own types, outside the tool's namespace. Sheets must still round-trip pixel for pixel, keep their text-chunk layout, and report stray colours as they do now.

Today the sheet interface is Qt through and through. MakeSheet returns a QImage, SheetPng turns that into a QByteArray, and ReadSheet takes a QByteArray. SheetText and ParseSheetText work on QString. PaletteIndexOf and NearestPaletteIndex take a QRgb, and StrayPixel keeps its colour as a QRgb. Everything lives in qm::tool. In the implementation, Qt's reader and writer handle the PNG, QRegularExpression and QStringList split the text chunk, and ParseWord leans on QString::trimmed and toULongLong with base 0. None of this code needs Qt for any real reason. The cost is that each user, including a fuzz target for import, has to drag Qt along.

My plan is to build on the export PNG codec header. The sheet becomes a small struct that holds its layout, its width and height, and RGBA bytes with four to a pixel, plus an At accessor. PNG bytes become std::vector<std::uint8_t>, ReadSheet takes a ByteSpan, and the colour type becomes PngColour. I'm moving the namespace to plain qm. Staying in qm::tool would suggest the code belongs to the tool alone, and the fuzz target shows it doesn't. I'd rather not keep a thin Qt adapter around, because fuzzing and tests shouldn't pay for Qt just to move bytes about. The header comment should also name who uses it: the tool's export --sheet, import and pack, and the fuzz_import target.

Most of the risk is in the text parsing, because I have to match what Qt did by hand. Values are trimmed of space, tab, newline, vertical tab, form feed and carriage return. The parser reads a word the way C writes one: 0x for hexadecimal, 0b for binary, a leading 0 for octal, and decimal otherwise. It goes through std::from_chars and insists that every character is consumed. Empty digits must fail, and so must anything above UINT32_MAX, with the same "bad value for <key>" message as before. Lines split on the separator, and I have to make sure a trailing empty piece is handled as it was. Hex output becomes snprintf with "0x%08x". MaxSheetPixels changes to an unsigned 64-bit constant. PaletteIndexOf now receives a colour that carries an alpha, so its comment should say that alpha is set aside. OpaqueColourOf replaces RgbOf and gives alpha 255.

Callers need updating: the tool's commands, the fuzz target and the tests, which drop the tool:: qualifiers. The tests also used QProcess to run the demo-data maker. I'll swap that for std::system with both paths in single quotes and the output sent to /dev/null. Neither path contains a quote, so that holds up.

For the tests, I want round trips of every demo icon and of random images to stay exact and to report HadText with zero strays. I also want a helper that writes an RGBA PNG the way a paint program would save it, with or without the text chunk, through EncodePng. It lets me pin down stray-colour naming, the fallback to the grid's origin when the chunk is missing, and the rejection of malformed words in the chunk.